When the query service answers more slowly than the gap between queries, a run sends its last number before that number has been answered. The progress panel should only say the run is finished ("查询完成") once that last answer has arrived, with every row counted. If the connection drops while the last answer is still outstanding, the panel should say the run stopped ("连接已断开，查询已停止") with only the answered rows counted. In neither case should a message box pop up, and only one final state should be shown. Users need the panel's end state to match what was actually answered.

A run walks the number list, sending one query every `checking::kQueryGapMilliseconds`. The run's notion of "done" is probably tied to having sent the last number, not to having received its answer. With a fast service the two coincide, so existing tests do not notice. With a service that takes longer than the gap, the panel probably declares completion, or reports nothing useful, while one answer is still in flight. If the connection then drops, the run has already ended and the loss is not reported as a stopped run.

The fix is to treat the end of a run as the arrival of the last awaited answer, or the loss of the connection while waiting for it, rather than the moment the last number is sent. The run needs to keep an "answer awaited" state after sending the final number. It should report the finished state only when that answer comes in, and the stopped state if the link goes away first. I prefer this over lengthening the gap or making the last send synchronous, because those only hide the timing and the real service can be slow at any point. The run also has to expose whether it is still awaiting an answer, so that a test can wait on it. Sending every number must not count as an interruption, so no box should appear.

Edge cases include a connection lost exactly on the last answer, where the done count is one short of the rows. Another is a state that must not be announced twice: one "complete" from the send and another from the answer. The intermediate "剩余…" states are fine and should be ignored.

The test runs both the answered and the lost variants in one body. To do that, the fixture needs to rebuild the window between iterations, so I split window creation into a `NewWindow()` helper that deletes any previous window. The stub service answers each row after 1.5× the gap, under a scaled-down wait. In the lost variant it closes the client instead of answering the last row. The test records every non-"剩余" state along with the panel's done count and expects exactly one entry, the right message with the right count. It also expects the panel counts to match `CountsOfRows` for that many rows and expects no boxes to be seen.